Lease dates are formatted with the C library's localtime, so the network tests have to change the process time zone to get predictable output. I want lease-date formatting to take local time from the platform's clock, so tests can fix the zone without touching the process environment.

Today LeaseDateText casts the seconds to time_t, rejects values that do not round-trip, and calls std::localtime, which depends on the process time zone and a shared static record. The tests get deterministic strings by wrapping them in ScopedTimeZone ("UTC0", "ABC-2"), which changes global environment state. I'll route the conversion through platform::Get<platform::Clock>().ToLocal(seconds, tm). It returns false for values it cannot convert, and I map that to "[invalid data]" the same way the null localtime result was handled. The negative-seconds check and the tm_wday and tm_mon range checks stay as they are.

In the tests, ScopedTimeZone gives way to a FakeClock installed with platform::ScopedFake<platform::Clock>. This applies in this variables test and in the network views tests, and the include moves to support/fakes.h. The lease-date test should pin down several cases. With the fake's default zone it needs the UTC strings, including the epoch, a leap day, and the 24-character length. It needs the shifted hour after setting zoneOffset to 2 * 3600, and "[invalid data]" for -1.